The close() docstring says a failed checkpoint leaves the handle open. That no longer describes what users get. The documented contract should state what really happens. The error is raised, the handle ends up closed anyway, and no logged change is lost. Callers need this to decide whether to retry or reopen.

The entry for close in tarnwell_methods says that close checkpoints the log when it holds changes and then releases the data directory. It says that any later call raises RuntimeError and that a second close does nothing. Its last sentence promises that a failed checkpoint raises and leaves the handle open. Under that promise a caller would retry close or keep using the handle. The behaviour I am documenting is different: the handle is released even when the checkpoint fails, and the log keeps every change so the next opening recovers them. I am rewriting only that final sentence. The earlier sentences still hold, and because close after close does nothing, a retry after a failure is harmless.

The close implementation needs a look to confirm that it marks the handle closed and frees the directory on the checkpoint error path, and that it does not truncate the log there. A test should force a checkpoint failure and check that the exception propagates. After that, any other call should raise RuntimeError and a second close should do nothing. Reopening the data directory should show all the changes. __exit__ goes through the same path, so it needs the same check.